When a control is dragged out of the holder and a different control is later put into the holder, undoing that first move silently replaces whatever the holder now contains. Undo should ask first, as it already does for other undos that would overwrite later work, so nothing is lost unnoticed.

IFPanelEditor::UndoTargets builds the list of cells an undo will write to, and UndoOverwrites probably compares those cells against what is there now to decide whether to ask. Moves have no branch of their own there. So when the move's source was the holder, the holder never appears as a target. Right after the move, the holder is empty and nothing is at risk. But if a new sample is then dragged into the holder, the move record stays, and undoing it puts the old control back over the new one without asking. I add a branch for a Move whose m_undoFrom is Holder and whose m_undoTo is not, and it adds Holder to the targets. I keep this out of the generic move handling, since a move within the holder is a separate case.

The test puts "H" in the holder and drags it to cell 3. At that point UndoOverwrites should be false. It then drags from 1000 into the holder and checks that the undo kind is still Move and that UndoOverwrites is now true. Finally it undoes and checks that "H" is back in the holder and cell 3 is empty.